The garage's game menu and its other navigation need to move the game to other scenes. They need to open save or load, with the right mode and a scene to return to, and to start tonight's Vodada Divad race. Scenes can't do this today. The jumps also have to be replaceable in tests, so they can be checked without the real state.

SceneContext is what a scene gets from State through MakeSceneContext. Today it carries a clock, art, the career and a sceneId getter, but nothing that lets a scene cause a switch. So the garage menu has no way to reach the save/load scene or to prepare the grudge night. One option is to hand scenes a State pointer. Adding std::function hooks for setScene, configureSaveLoad(mode, returnScene) and startGrudgeNight is better, because it keeps scenes decoupled and lets a test swap in lambdas that record calls. State fills the hooks by calling SetScene, calling Configure on the save/load scene if it exists, and calling Start on GrudgeNight if it exists.

A default-constructed context leaves the hooks empty, so callers have to check them before invoking. The comments say an empty setScene means the scene stays. The mode convention is 1 for save and 0 for load. A test should drive the menu buttons and check the recorded (mode, returnScene) pairs and the switched scene ids.